Two places turn numeric record fields into 1 x 1 MAT elements, and each keeps its own type-by-type mapping. The wave fields handle double, uint8_t and uint64_t, while the chunk header fields handle double, uint32_t and uint64_t. They have already drifted apart. I want one shared mapping for both, so that a field type is supported everywhere or nowhere, and adding a type is a one-place edit.

At present the wave code has its own makeFieldScalar template, which covers double, uint8_t and uint64_t, and static_asserts on any other type. headerFieldElement in the header code decodes strings and then runs its own chain over double, uint32_t and uint64_t. So a uint8_t header field or a uint32_t wave field would fail to compile even though both builders exist. I am moving a single makeFieldScalar into this shared header, next to makeChunkHeaderStruct, and making it cover the union of the two sets: double, uint8_t, uint32_t and uint64_t. Anything else still trips the static_assert. The header needs MATBuilders.h for the make*Scalar builders and <type_traits> for is_same_v.

The wave file's copy goes away. headerFieldElement keeps its string branch and hands everything else to makeFieldScalar. Both files probably already include this header, but that still needs a look. Exported field types and values should come out unchanged. A test should check that each of the four types maps to its matching MAT class, and that header and wave output are the same before and after.